Every warning in a conversion report carries a finished French sentence, and each piece of code that raises one (student report, teacher report, comparison with the existing file) builds its own. The wording is spread across files, so it drifts and is hard to check, and nothing but the rendered sentence is left to test or reuse. Warnings should keep only the facts (the kind, where it comes from, the offending value, the other code, a count or a year). The detail lines of the report should word them all from one place, with the same messages users see today.

Today the Warning struct holds a kind, an origin, a name and first name, and a text field that the producer fills with the whole French message. The student report pastes counts and quoted fields into sentences. The teacher report builds the « même établissement » and « l'export indique l'établissement » messages inline. The comparison code catches an exception and appends failure.what() to its sentence. DetailLines in the report-formatting file then prefixes Subject(...) and " : " to warning.text. So the kind is already there, but nothing downstream relies on it. The wording belongs to the producers, and a test of the student report has to match whole sentences.

I am replacing text with three plain fields, value, other and number, and documenting per kind which ones it uses. A single function in the formatting file switches on WarningKind and produces the sentence. DetailLines calls it instead of reading text. This is the file that already owns the French phrasing, through Counted, Changes and Subject, so the messages belong beside them. I could keep text and only move the strings into shared constants, but the sentences interleave values, so constants would not remove the concatenation at each call site. I also considered a rendering method on Warning, but that would pull French wording into the data header, which should stay facts only.

Some details need care. For ShortLine I reuse Counted, so one field reads « 1 champ » and not « 1 champs », just as the old hand-built plural did. OtherSchoolYear stores the current school year's start in number, and a small helper prints it as start-start+1. The value stays the export's own label. For EstablishmentMismatch the origin becomes the export name rather than PARAMETRES/UAJ/@CODE, so the sentence no longer quotes the file name itself; Subject already shows where the warning comes from. Kinds with no value, such as WithoutDivision, WithoutBirthDate and Utf8ReadAsCp1252, give fixed text. I end the switch with return {} so every compiler sees a return on all paths. The new fields get default initialisers, so brace initialisers that stop after firstName still compile.

All producers have to change together. The student report's Warn passes value and number and converts value from Windows-1252. The teacher report passes code and first->second or nameCode. The comparison code puts failure.what() in value. Any other place that builds a Warning or reads .text probably needs a look too. Tests should pin down the text of each kind from sample facts, the singular and plural of the field count, the year span, and that the detail line still reads subject, " : ", message.